SoakFrames keeps a running byte total of received text frames, and it has a public Bytes() accessor to read it. Nothing needs that total. Remove the counter and its accessor, because they cost work on every frame and widen the class's surface for no benefit.

Right now OnText looks up the frame's kind, takes mMutex, and bumps the per-kind count in mCounts and the overall mFrames. It also adds text.size() into mBytes. Bytes() takes the same lock to return that total. I'm treating the byte figure as unused, but I still need to grep for callers of Bytes() across the bench and soak code, and any reporting that prints it, before dropping it. Anything that does read it has to go at the same time. The header loses both the declaration and the mBytes member.

I'm deleting the counter rather than leaving it in place unused. An unused counter still does its addition under the lock on every text frame. Frames(), Count(), WaitForCount() and the notify_all after unlocking stay as they are. A test should confirm that Frames() and the per-kind counts still advance correctly after a few OnText calls. It should also confirm the build still succeeds with the accessor gone.